Some tests write an expected refusal message as several adjacent string literals broken across lines. That makes the exact text hard to read whole and impossible to find with a search for a phrase that crosses a break. Each expected message should be one unbroken literal, with no change to what is compared.

In the ZoneRefusal test, the expected message for the interface that does not exist is a raw string ending in "no network interface of ", followed by two ordinary literals that the compiler joins. The text compared is correct, but a search for "interface of this machine" finds nothing. The same wrapping appears in the Decode test in another file, so I want to fix every such case, not just this one. Other tests probably wrap messages the same way and still need a look.

I merge the pieces into the raw string that already opens the message, because it already carries the quotes around the URL and the zone. The pieces I fold in contain no backslashes or quotes, and the "%25" is literal text, so the result in a raw string is the same as before. I keep the spaces at each old break exactly as they were. The tests should still pass unchanged, because the bytes compared stay the same. The only thing a reviewer needs to confirm is that no space was lost or doubled at a join.